Today a command that inserts, deletes or changes records does not reliably bring every window that shows those tables up to date. Only undo and redo work out, from the steps they apply, what needs refreshing, such as a shelf's combo box or the tree's table icons. A forward edit gets only what the command itself asks for. Changes made while undo recording is suspended ask for nothing at all. The wanted outcome is that every edit refreshes exactly what its changed records call for, the same way undoing or redoing them would, whether or not recording is on.

Separately, undoing an insertion that grew a table should give that slot back.

At present the undo helpers in this file only record. Append pushes a record unless m_bUndoSuspended is set. AppendValue and AppendTableStep return early when it is suspended, and so does InsertValue. So the document never hears about a step unless it is later undone or redone, when the code and index of the record tell it what to refresh. A forward edit therefore misses refreshes its own records imply. Under suspension nothing is known at all: the document's own AddShelf run with recording off leaves the combo box and table icons stale.

I want one place where every step passes through, recorded or not. Append and InsertValue call a hook, NoteStep(doc, code, index), before checking suspension. A document that provides NoteUndoStep(code, index) gets told; for any other UndoDocument an if constexpr on a requires expression makes the call vanish, so those documents need no change.

I could put the notification in the edit class or in each table operation. Every operation already ends up in these helpers, though, and the other side can map code and index to refresh bits (RefreshOfUndoStep). The refresh scope on the edit side can then collect the bits and apply them at commit. I have to avoid noting a step twice. AppendValue notes only in the suspended branch, because Append notes otherwise. AppendTableStep now calls AppendValue first, letting it handle both cases, and only then returns when suspended.

The second need is undo of an insert that grew the table. InsertRecordAt will compare the array size before and after and pass the result to AppendTableStep. Each record gets m_bGrewTable next to m_bMovesReferences, defaulting to false so existing callers are unaffected. RemoveRecord will take givesBackSlot to drop that slot on undo.

Tests should check several things. A book change asks nothing extra, while a shelf change asks for the frame combo. Adding or removing records asks for the table icons. A shelf added by the document, with recording suspended or not, still produces those bits. Each edit commits with a single refresh. The existing refresh test must now expect the shelf's box too. Undoing an insertion that grew the table should leave the slot count as it was before.